If the program ends while the busy indicator is still waiting for the mail server's answer after the whole mail has been sent, the send should end at once. It should not hold up shutdown until the answer timeout runs out. The error should still say that the whole mail went out, so it may have been sent, because the user needs to know that.

After the final dot, the Qt busy indicator waits for the server's answer. With a long `answerTimeout`, for example 20 seconds, a `QCoreApplication::exit` that arrives during that wait probably does not end the wait. The exit stops the indicator's loop, but the send keeps waiting for the server until the timeout expires. Quitting the program then hangs. I want the end of the indicator's loop, when it did not come from the user or from an answer, to be treated as an ending of the send. The error should then be reported with the same "the whole mail went out, so it may have been sent" ending that the post-dot cases use. It must not be reported as a clean cancel, because the mail may already be delivered.

The test runs a server that holds its dot answer. It watches the modal indicator's label, and once the text changes from its sending text, meaning the dot has gone out, it calls `QCoreApplication::exit(0)`. The test checks two things: the send returns in well under the timeout (less than 10 seconds), and the error's description ends with that phrase; afterwards it runs and ends a fresh `exec()`. That last step makes sure the application's quit state does not leak into later tests. How the sender notices the loop's exit still needs a look in the indicator code.